Several command-line option tests (cpustat, bwmonitor, logctl, watchirq) each repeat their own table-and-loop for running utilbox and checking the exit status, stdout and the tail of stderr. They check slightly different things and their failure messages name only one argument, so a failure is hard to trace. These tests should share a single checker that reports the whole command line.

Each options test today declares an anonymous struct of argv (args for logctl), status, out and err and loops over it, except that watchirq's struct holds only argv and err. The loops differ. cpustat uses result.exited, bwmonitor and watchirq compare exit_code(result.status), watchirq never sets an expected stdout and just requires it empty, and logctl goes through a logctl() wrapper with argv missing the program name and checks -x separately using HasSubstr. The failure messages stream only c.argv.back(), c.args[0] or c.err, and for logctl's 65-pattern case that label says nothing useful.

I will put one helper in the shared test utilities, next to background_program, with a struct holding argv, status, the full expected stdout and the expected end of stderr. It runs each case and labels every failure with the joined argv. Any argument longer than 40 characters shows as "..." so long paths or help text don't flood the output. Comparing the stderr tail by hand keeps the helper free of gmock matchers. The logctl cases need to carry "logctl" as argv[0], and its -x case moves into the table as an exact stderr tail of HELP. watchirq's regex check on extra options stays as it is.